Fetching a singer's song list is slow. The walk asks for each song-list page only after the previous one has arrived and been decoded, so every page costs a full round trip. Up to 100 pages can pay that cost, and the waiting adds up. The walk should keep several page requests open at once and still give exactly the same result as today: the same buffer, the same report of failed pages, and the same stopping rules. If the service answers that it is busy, the walk must go back to asking for one page at a time.

Today `CollectSongPages` loops from page 0 to `kMaxPages`. Each turn it builds the address, calls `http.Fetch`, which blocks, and only then decodes and tests the page. A failure is recorded in `walk.report.failedPages` with the address, and the loop ends at the empty-list mark, after `kMaxFailedPagesInARow` failures in a row, or at the page limit. The slowness comes from serial round trips, not from any work on our side. That is why I want requests in flight ahead while the reading stays in strict page order.

I will ask the client for a flight of `kPagesInFlight` requests. Finished answers go into a map keyed by page number, so an early answer waits until its turn. Each iteration tops up the window and then pulls from `Next()` until the current page is present. Decoding, reporting and stopping logic stay as they are. This keeps the buffer and the report identical to the one-at-a-time walk. I considered starting all 100 pages, or deciding the order some other way, but either would change what reaches the buffer and would pound a service that may be empty after one page. So page 0 goes out alone. Only once a page has actually succeeded does the width grow. A 429 or 503 sets `busy` and drops the width to 1 for the rest of the walk. The failed-page record now rebuilds the address from the page number, because no local address is held anymore.

On edge cases: `stopping` is checked inside the wait loop as well as at the top of the page loop. When it is set, the walk returns and the flight's destructor abandons whatever is still open. The same applies at the normal end, where I reset the flight explicitly. New requests are never started past page 99. Because at most `kPagesInFlight` pages can be outstanding, the walk can ask for up to `kPagesInFlight - 1` pages past the one that ends it. Those answers are dropped.

Other pieces have to change with this. `HttpClient` needs a `Flight` method, and the curl client needs abandonable transfers. The timing diagnosis needs a flight that fetches one request at a time. The header comment needs updating. The network tests can no longer expect an exact request count. They should pin `pagesRequested` exactly, the rows and the failed pages, and bound the service's request count to between the old count and three more.